Today the game can only play the stages compiled into the build. To try a stage that is being edited, I have to rebuild and restart and then navigate back to it. I want to point the game at a stage file on disk and have that stage played in place of the built-in one. It should use its own layout, graphics archive, objects, music and game rules, and it should pick up edits while the game is running. Demos should keep using the built-in stages so attract mode stays predictable. A visible notice should say when a file stage is active.

Stage setup now takes everything from the build's tables. It calls stageRow(s.stageIndex) to get the row, which gives the origin, the archive id and the archive path. It loads the stage graphics with loadArchive on either the override path or row.archivePath. It reads the stage block, meaning objects, music and the per-stage game, by indexing straight into BUILD_STAGES.blocks[s.stageIndex]. stageTick does the same indexing every frame to drive block.game. Nothing in any of these places can be swapped out at runtime, so a stage loaded from a file has nowhere to go.

The plan is to put a file stage next to the built-in data, not inside it. A loaded FileStage carries its own row, its raw archive bytes and a block. I add one accessor, stageBlock(stageIndex, variant). It returns the file's block when the variant is Played and a file stage is loaded. Otherwise it checks the index through stageRow, which throws on a bad index, and returns the built-in block. I could write the file's data into BUILD_STAGES instead, but that table is the build's fixed data. Patching it would mean the built-in stage could not come back once the file is dropped.

The block is returned by value, and both call sites now hold a copy instead of a reference. A reference into a reloadable file stage could dangle if the watcher swaps the stage between ticks. In setUpStage I take the file row only when the variant is not Demo. The stage archive gets parsed from the file's bytes with parseArchive and wrapped in a GraphicsArchive. I register it with DrawSystem myself, because it does not go through loadArchive. An explicit stageArchiveOverride still wins over the file archive. That keeps whatever path already uses the override working. Collision is built from whichever archive and origin end up chosen, so terrain follows the file.

There are edge cases to watch. In setUpStage the choice of row keys off the Demo flag, but stageBlock keys off variant == Played. If a variant exists that is neither Demo nor Played, it would get the file's row with the built-in block, and I need to check the enum for that. A reload mid-stage changes what stageTick's block.game sees while the scene was set up from the old data. That probably needs care in the watcher. Outside this file, a per-frame stageFileWatchTick goes into the shell's runTick to load and reload the file. queueStageNotice goes into SceneManager::tick so the active file stage is visible.

Tests should check these things:
- With no file stage, setUpStage and stageTick behave exactly as before, and a bad index still throws.
- With a file stage loaded, a Played setup uses the file's origin, archive id, objects and music.
- A Demo setup ignores the file completely.
- An archive override still takes precedence.